The longest wait kqdemo's command line accepts, `--wait 2147483647`, does not behave as a wait: the demo ends almost at once. The largest value should give a monitor that many seconds to connect before the demo submits, just as smaller values do.

The test's title suggests the cause: the wait in seconds is probably turned into a finer unit, or added to a start time, inside a 32-bit type. At 2147483647 that overflows into a negative or tiny timeout, so the demo gives up waiting and goes straight on. I still need to check how the wait is parsed and where it becomes a deadline. I would do that arithmetic in a wide enough type, or clamp it there, rather than lower the accepted maximum. Lowering the maximum would only move the edge and break a value users can already type.

The test runs kqdemo in a scoped namespace with id 4713, count 1 and the maximum wait. It checks that the demo is still running after 1500 ms and that stderr says "a monitor has 2147483647 s to connect". The message pins that the value survives parsing unchanged. The test then kills the process so it does not linger.